Every place that opens a file, folder or toolhelp snapshot and wraps the result in qv::UniqueHandle has to deal with the failure value by hand. It compares against INVALID_HANDLE_VALUE and then calls release() so the wrapper does not try to close the sentinel. That ritual is repeated across the test helpers, the records-file port, the PNG saver, the tour and the thread counters. It is easy to get wrong, and forgetting the release() leads to a bogus close. These handles should be owned by a wrapper that understands the invalid-handle sentinel, so that a failed open is simply an empty, testable owner.

Today RunBeside and ReadWholeFile in this test helper build a qv::UniqueHandle straight from CreateFileA. They check get() against INVALID_HANDLE_VALUE and call release() before bailing out, because UniqueHandle probably treats only null as empty and would otherwise hand the sentinel to CloseHandle. CreateFileA and CreateToolhelp32Snapshot report failure with INVALID_HANDLE_VALUE, not null, so every caller has to patch over that mismatch.

I want a sibling owner, qv::UniqueFile, whose empty state is INVALID_HANDLE_VALUE and which converts to bool as "holds a real handle". Callers then write `if (!file)` and return. There is no release step and no chance of closing a sentinel. I considered normalising the sentinel to null at each call site and keeping UniqueHandle, but that still spreads the special case around. The ownership type should encode which failure value the API uses. Where a handle is never moved, as in ReadWholeFile, it can become const. RunBeside's output stays non-const, probably because it is used or handed on later in that function. GetLastError must still be read right after the failed call. In RunBeside it is read in the failure message, and constructing the wrapper should not disturb it.

The same swap applies to the records-file port (LockFile now takes a UniqueFile by move), the folder-handle finder, SaveWindowPng, Tour::DeleteFiles, the thread-snapshot counters, and the records tests. There, the ASSERT_NE on get() becomes ASSERT_TRUE with the error code. Tests should pin down that a default or failed UniqueFile is false and does not close anything, that a valid one closes on destruction, and that moving it transfers ownership.